The benchmark file builds an oddsmith_equity_query in two places. The breakdown benchmark fills the fields by hand, a near copy of what the shared run helper does. The two copies can drift apart. Right now, for example, the breakdown query sets no seed and no trials, while the helper does. I want every benchmark to build its query in a single place, so that a change to the query layout or its defaults reaches all of them, and the benchmarks still measure the same work.

Today run() fills an oddsmith_equity_query with size, game, the player list, mode, trials, seed 1 and threads, then calls oddsmith_equity. breakdown() builds its own query from a C array of two range strings, "33%" and "20%". It sets size, game, player_count, players, board, exact mode and one thread, and leaves everything else zeroed. I plan to pull the setup out of run() into a helper that takes the same arguments and returns the query. run() then calls oddsmith_equity on what the helper returns. breakdown() calls the same helper with holdem, exact mode, 0 trials and 1 thread, and sets only board afterward, since board is the one thing the helper does not take. I prefer this to adding a board parameter, because the other callers have no board and would have to pass nullptr.

The helper takes a std::vector, so players in breakdown() becomes a vector. The query keeps a pointer into that vector's storage, which stays valid because the vector outlives the loop that calls oddsmith_breakdown_run. One small behaviour change is that the breakdown query now carries seed 1. In exact mode that probably does not matter, but I should check that breakdown ignores the seed and that trials of 0 is fine there. Timings should stay comparable, and the benchmarks should still build and run.